Tests for installing a package cannot yet build the manifest that is meant to travel beside it. Without one, a test cannot check that an install stops when the package's entries or bytes differ from what was proven beforehand. We need a test helper that writes a manifest for a given list of entries.

This test helper file can build an archive from a list of PackageEntry values and compress it, but it has no way to produce manifest bytes. The extraction test I am about to write needs those bytes. It feeds them to ReadManifest, hashes them ahead of the package into the digest, and hands both to ExtractPackage as part of a PassProof. I could call the product's encoder, but then a test would only confirm that the reader agrees with our own writer. So I will write the format here directly: "KVM1", the entry count, and then for each entry its data length as a 4-byte little-endian value, one byte for the path length, and the path itself. This matches how BuildArchive is written beside it.

The path length is a single char, so a path longer than 255 bytes would wrap. The test paths are short, so the helper does not need to handle that. The test itself should show that the pass stops in each of these cases: an entry renamed, resized, moved to another place in the order, or with changed contents; and a package with one entry more or one fewer than proven. For each case it should check which files are left unwritten.